The buffer dump window scrolls too far: the scroll bar's maximum lets the last position show a page of empty rows past the end of the buffer. The Jump field always reads a hexadecimal address, even in the PLD view, where the row labels are decimal fuse numbers. There is also no way to search the buffer for a byte sequence, some text, or a fuse pattern. Scrolling should stop with the last unit on the grid's last row, Jump should read the number the way that view's row labels show it, and the window needs a Find row that searches forward or backward and wraps around the buffer.

Today DumpSetup sets scrollMaximum to units >> 4, or units / lineLength for fuses. That is the index of the last step itself, so the final position starts a page there and shows mostly empty rows. I'll work the maximum out after the kind is known instead: the units per step (16, or lineLength for fuses) and per page (16, 8 or lineLength per row, times kDumpRows). That gives ceil((units − page) / step), or 0 when everything fits on one page. The UI's expected maximum moves too, for example to 0x7F0 for a 27C256. DumpPositionOf clamps a unit's row to that maximum. DumpJumpPosition parses hex for bytes and words. For fuses it parses a leading decimal number, with UINT32_MAX as the cap and a text without digits reading as 0.

Find takes two helpers. DumpFindPattern turns the field into bytes. In the PLD view it accepts 0s and 1s, with spaces ignored. Elsewhere it reads hex when every group has an even number of digits. Otherwise it reads characters, including quoted text and the half-width katakana the text column shows. It gives nothing for empty text or an unmappable character. DumpFind searches forward or backward from a start byte, wraps around, and must never read past size. Tests should pin down the scroll maxima across the byte, word and fuse layouts, the decimal and hex jump cases, the pattern parsing edge cases (odd digit counts, "" and é), and wrapping searches near the buffer's end.